The detail-header helper that refits EM into caller arrays has a name too close to the engine's `fit_em`. Readers cannot tell the two apart without reading their bodies. Give it a name that says it writes the full EM_quan-style outputs, phi included, into the caller's arrays. Update every caller.

The detail header declares two EM entry points. `fit_em` returns an `EmFit` that keeps membership weights only for the non-sequenced records. `em_fit` runs the same fit, then copies eta, sigma11, qm, etaW, the count and the whole n10 x n1 phi into the caller's arrays, identity rows for sequenced records included. It returns true when it stopped at the cap and printed the warning. The names differ only in word order, so neither the cost of the dense phi nor the array-filling contract shows at the call site.

I'm renaming it to `fit_em_into_arrays`, with the same signature and body. Its comment moves next to `fit_em`'s and says which to use and that the dense phi is not for large n1. The callers are this fixture, which passes `tolerance` and `cap`, and the two score tests that refit at 1e-13 with a 200000 cap. Nothing else may keep the old name. Behaviour is unchanged, so the existing tests comparing against `EM_quan` and the captured warning output should still pass as they are.